The shared test-support code carries a catalogue-walking helper, ScanCatalogue, that pulls in scanning and list-box dependencies, yet it probably serves only the picture test's symlink case. Shared support should stay lean, and that test should state its own scan set-up openly.

Today the scan lambda in TestPicture calls ScanCatalogue("images\\"). That helper fills a ScanParams with Recurse and AddToList on, sets g.ImagesFolder and the params' Folder to the given folder, walks it into a throwaway platform::ListBox through ScanFolder, and copies params.FileCount into g.ImageCount so that Catalogue() can read entries 1..ImageCount. Because it sits in shared support, the support's source file carries the catalogue/scan.h and platform/runtime/listbox.h includes. I move those steps into the lambda itself, add the two includes to the test, and delete the helper, its declaration and its comment, plus the support file's two includes.

I keep the steps exactly as they are, including setting g.ImageCount from FileCount, since Catalogue() depends on it. If any other caller of ScanCatalogue exists, it breaks once the declaration is gone, so I still need to search for one. The symlink test should keep comparing the same direct scan result as before.